Decoding a JPEG currently produces the picture twice in memory: once in a 24-bit RGB layout and again after conversion to the 32-bit format the windows paint from. For large photos this doubles peak memory and wastes time. The picture should be decoded once, straight into the display format, and held only once.

Right now Decode asks libjpeg for JCS_RGB output into a QImage::Format_RGB888 buffer and checks that output_components is 3. Afterwards DecodeJpeg calls convertToFormat(QImage::Format_RGB32) on the result. That briefly keeps two full-size copies alive and runs an extra pass over every pixel. I can avoid both by having libjpeg-turbo write directly into Format_RGB32. Its extended colour spaces can emit four-byte pixels. RGB32 is 0xffRRGGBB stored as native 32-bit words, so the byte order in memory depends on endianness. I choose JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, and libjpeg fills the fourth byte with 0xff. The component check becomes 4, and DecodeJpeg just passes the decoded image through.

The scanline loop probably writes into out.scanLine rows and relies on the row width. I should confirm it has no hardcoded 3-byte stride, and that it still fits a 4-byte row once QImage padding is considered. A test should decode a small known JPEG, for example solid red and blue blocks, and check that pixel() gives the right colours with alpha 0xff. That catches swapped channels. It should also check that the format is RGB32 and that grayscale JPEGs still decode correctly.